The public header declares the physical-drive class in full: its private members, its paranoia reader and its refresh bookkeeping. Callers only ever get drives through the function that resolves a Drive setting, so this detail should no longer be part of the interface. The drive must behave exactly as before.

Right now the header declares PhysicalDrive as a DiscDrive subclass. That declaration exposes its CdioDisc handle, a unique_ptr to ParanoiaReader, nextFrame_, the TOC and CD-Text caches, state_, and a steady_clock timestamp for throttling Refresh. The factory comment below says it already picks a device path, image file, the first CD drive libcdio finds or the demo disc, and throws CdioError when a named device cannot be opened at all, so outside code probably needs only the DiscDrive interface. Keeping the class here ties every includer to reader and clock details. I'll remove the declaration from the header and define the class inside the implementation file, probably in an anonymous namespace, next to its member definitions. I won't try a pimpl split, because no caller names the type, so it doesn't need a public name at all.

Elsewhere, I still need to check that nothing constructs or casts to PhysicalDrive by name, tests included. I also need to check whether the header's includes for optional, chrono and the paranoia types can be dropped. A test should confirm that the factory still throws CdioError for a device it can't open, and that it still falls back to the demo disc when no drive is named and libcdio finds no CD drive.